The side-by-side bench compares the rack's inline and pool dispatch against a plain serial juce graph. Each variant builds its own plug-in instances, and the rack currently creates them channel by channel, with its own per-channel allocations mixed in between. The result is that the variants' plug-ins sit in memory differently, so part of any difference in the numbers reflects heap layout rather than dispatch cost. Every variant should end up with its plug-ins created and laid out the same way, so that the comparison measures the engines themselves.

Right now makeRack loops over the channels. For each one it calls addChannel, and then, unless the plug-in is empty, it makes a fresh instance with makeSlotInstance for every one of ChannelGraph::numSlots and inserts it at once. The rack's own per-channel allocations therefore land between the plug-in instances. The graph variant allocates its nodes in its own pattern, so the plug-ins of the two variants are spread differently across the heap. Cache and TLB behaviour then differ for reasons unrelated to dispatch, and that can move the figures by some percent.

My fix is to make all of a chain's instances first, one after another, before the variant allocates anything else of its own, and to hand them out in order afterwards. I'll put this in a shared helper, makeChainInstances, so that the graph variant can use the same one and get the same contiguous layout. The helper returns an empty vector when the plug-in is empty. If any single instance fails it also returns an empty vector, and the caller reads "empty but the plug-in wasn't" as failure and returns nullptr. I considered keeping the per-channel loop and only reordering the rack's allocations, but that doesn't help the graph side. The rack also changes to match how a session opens: it adds every channel first, then walks engine->channels and inserts instances[next++] into each slot.

The index stays within range because exactly channels × numSlots instances are made and consumed, and the insert loop is skipped when the plug-in is empty. A check should confirm that each variant still gets channels × numSlots working instances, and that a failed instance makes construction fail instead of leaving a half-filled rack.